Only the interleaving muxer write call from libavformat is reachable through the dynamically loaded FFmpeg symbols. Callers that want to pass packets straight to the muxer without interleaving buffering cannot, which matters for low-latency or already-ordered output. The non-interleaving write function should be loadable and callable like the rest.

The libavformat functions are listed in an X-macro, and each X entry is probably expanded elsewhere into a function pointer declaration plus a symbol lookup when the library loads. Today the write-side entries cover avformat_write_header, av_interleaved_write_frame and av_write_trailer, but not av_write_frame. Any code that needs the direct write path therefore has no pointer to call. Adding av_write_frame to the same list, right beside av_interleaved_write_frame, is the natural fix. Every expansion then picks it up with no hand-written declaration, and the two write functions sit together.

av_write_frame exists in every libavformat version I'd plausibly load, so a failed lookup shouldn't be a concern, though I still need to check how missing symbols are handled. The line grows longer than its neighbours, which only affects the alignment of the continuation backslash. A test should check that the pointer resolves after loading and that a packet written through it reaches a simple output.